When the database file under an open handle is moved or renamed, or another file takes its place at its name, saves currently fail with a generic open or I/O error. Users see only "cannot write" or "record unreadable", with no hint of the cause. The engine should report that the file is no longer at its name, and reads and writes must never reach a different file. The UI can then explain what happened.

Today BeginOutermost calls OpenFile, falls back to OpenFileNamedAnew when that fails, and returns CannotOpen if both fail. It records identity_ from the first open but never checks a later open against it. So if another file now sits at path_, it could be read, rolled back into or written. And when no name reaches the file at all, the caller cannot tell that apart from a temporary open failure. Journaled returns a bool, so a journal that cannot be placed beside the file becomes InputOutput upstream. I plan to add a Displaced error code and three private helpers. OpenOwnFile opens by name, takes identity_ on the very first open, and uses IsOwnFile to check that what it opened is the handle's own file. If not, it closes that file and tries OpenFileNamedAnew. If that also fails, it asks NameLeadsElsewhere to choose between Displaced and CannotOpen. NameLeadsElsewhere has to forget the cached identity of path_ and look again, because the name may have changed since. Where no identity is known, or the handle is on a recovered copy, nothing can be compared, so the file counts as its own.

Journaled changes to return an int32 code so that Displaced reaches the caller. StartTransaction also needs this: in shared mode a refused writer lock may belong to another file. The UI message boxes should then say "moved" instead of a generic failure. Tests should pin down that a save after the change gives TLV_ERROR_MOVED, both within a running save and across later ones, and never writes into the other file.